When a point stream is read and --output names a file with a geo format's extension, such as x.gpkg, the command writes text, csv, json or jsonl rows into it anyway. The result is a file that is not what its name says. This should be refused as a usage error.

Today ReadStreamOptions derives the stream format from --format, or from the --output name. It picks csv for .csv, jsonl for .jsonl and json for .json. Any other output name falls through with the default format and no complaint. So "at --input points --output x.gpkg" writes plain lines into a file called x.gpkg, and that file is no GeoPackage. The fix is one more branch after the .json check. If FormatOfName recognises the output name as some other format, it throws a UsageError whose message names the file and says a stream writes only text, csv, json or jsonl. I prefer rejecting it to quietly writing a geo file. The streaming path produces lines, not layers.

The header comment for ReadStreamOptions needs to list this case among its UsageErrors. The stale "pointWords" remark on IsStream no longer matches its parameter, so I am dropping it. A test should require exit status 2 for an --input stream with --output x.gpkg. Separately, I want a CPU-time bound on the million-point stream test to catch stalls or quadratic behaviour.